Several source files, including the form warning dialog, have layout that does not match the project's formatter. Some lines run past the column limit. Some wrapped constructor calls break awkwardly inside a ternary argument. Running the formatter across the tree therefore shows spurious differences, and those differences bury real changes in review. The code should be made to match the formatter's output with no change in behaviour.

In FormWarningDialog's constructor, the QLabel for m_message is built with a ternary on m_result. Its string literals are aligned under a continuation that starts mid-line. The question label and the m_thisSite checkbox are also laid out in ways the formatter does not produce. The m_thisSite line runs past the limit because it packs the assignment, the new-expression and the long string onto one line. The fix is to break after the assignment's equals sign and indent the new QLabel or QCheckBox one level. That keeps the ternary branches stacked under the first QStringLiteral. Everything else stays as it is: the object names "static377" and "check351", the text format and the message text.

I am not hand-tuning these few lines. I am applying the formatter's own output across the project, so the same kind of rewrap lands in the other dialogs and sources too: breaking before .arg, re-indenting switch cases, aligning list initialisers. Hand edits would just drift again on the next format run. No logic moves, so no new test is needed. The existing dialog tests should keep passing. A formatter check in dry-run mode should then report nothing for these files.